The end-to-end battle test in which wolves kill one of the player's fighters judges her fall only by the top of her figure dropping a quarter of her height or more. A ragdoll can fall in a way that leaves her top not that far lower while her body's middle clearly sinks, and the test then wrongly reports that she did not fall. The test should also accept a drop of about a fifth in her body's middle as a fall, and should still require that she stays down and lies where she stood.

Right now the test takes her standing figure as the median of the last few standing samples before the killing bite, which it finds from the log. From that bite on, in the shots where the game is running, it looks for a fallen figure: the top of her figure at least a quarter of her height lower, the figure shorter, lying within her own width of where she stood, and lower on the screen. A ragdoll that crumples or slumps forward can keep its top fairly high while the mass of the body clearly drops, so the top alone is too strict a measure. I'm adding a second condition: the vertical middle of her figure dropping by a fifth of her height. Either one should count as a fall.

I'll move that test into its own helper, FallenFrom, so the loop and any later check for staying down use the same rule and can't disagree. The long comments then point to it and stop spelling out the numbers. The header comment still needs to state both thresholds, and it should still say that only shots of the running game are judged, because the alerts pause the game. The middle of her body is probably worth computing from the figure's top and bottom, the same way the existing values are. The rest of the rule stays as it is: she lies within her own width of where she stood, and the blood pool is still checked a few seconds later. That way, loosening the fall test doesn't let a fighter who is still standing or walking away pass. The test should pass a fall that only her middle shows, and still fail when she keeps standing.